The accounts settings page accepts a user name or password containing characters such as a line break (for example "me\r\nDELE 1"). These values would later be sent to the mail server as they are. Applying such an account should be refused with a clear message, and nothing should be saved or applied.

Today, AccountsPageModel::Validate refuses an enabled account only when it is incomplete or when CheckPasswordStorable rejects the password. Any user or password text that passes those checks is accepted and later written out and used for login. Control characters like CR/LF go through unchecked, so a line break inside a credential would split the protocol command. Validate already says refusals belong here rather than at write time, so that nothing is applied either. That makes it the right place to reject credentials that cannot be sent. The check goes before the scramble check and returns a refusal at the account's position.

The rule itself should live in one shared helper, IsSendableCredential, with one refusal text, kCredentialRefused. WriteAccounts needs the same check, run before anything is written, so the ini file is never half saved. There the fields are optional, so a missing value is treated as empty. The accounts page test should add a case with a user name holding CRLF and expect kCredentialRefused.